The same pipe-reading loop, which polls for data, a stop descriptor and a drain descriptor, is written out twice: once in the tool-output reader and once in `run_capture`'s reader thread. It should live in one place, so that a fix to how stop, drain or read errors are handled reaches both callers.

Today `read_tool_output` and the reader thread in `run_capture` each poll the pipe, `stop_fd` and `drain_fd` together. Each loop retries on EINTR and leaves at once when the stop descriptor becomes readable. Once drain is signalled, it polls with a zero timeout and quits as soon as the pipe holds nothing more. A read of zero bytes ends it normally. The two copies could drift apart. I am putting one `read_through` in the platform layer and declaring it in this header next to `run_capture`. It passes each chunk to a `std::function` callback, which needs `<functional>` and `<cstddef>`. I use a callback, not a returned buffer, so the line splitter keeps streaming. The function returns a bool rather than throwing, because callers act on the outcome: the tool reader calls `splitter.finish()` only on a true result.

The old tool loop skipped the stop and drain checks when a descriptor was negative. The shared version checks `revents` directly. poll ignores negative fds and reports zero revents for them, so -1 still means "not given". A test should show four things. Stop returns false and drops the unfinished line. Drain while a writer still holds the pipe returns true, with everything already buffered delivered. EOF returns true. A caller passing -1 for both descriptors reads to EOF. The duplicated signal-reset code in the forked children is also worth folding into one helper while I am here.